When a sheet comparison runs past its deadline, the whole-row and whole-column claims step keeps running. On a large sheet, and especially a sparse one, it walks every row and asks about each cell, so a job that is already late can keep going for a long time before it gives up. The deadline should stop this step as it stops the other row walks. The time spent after the deadline should stay small even on huge sheets, and a partial result may be returned, because the caller drops the reading once it is late.

Today `standing_in_whole_columns` loops over both sides and over every row, and for each paired row outside a moved block it goes through the row's cells. It checks moved cells through `MovedCells` and looks up partners. `claims_of_whole_lines` does something similar. For each side it goes through every row of `partner`, keeps an offset from the nearest unmoved pair above, and compares unpaired rows with the row that the offset puts at their place. Neither loop reads a clock. So once the deadline has passed, these walks still run to the end. A single row can ask a sparse sheet's map for each of its cells, so on large sheets this is costly.

I will use `DeadlinePoll`, the pattern the other walks use, with a stride of 256 rows. Checking the deadline once per cell would be too fine, and checking once per side would be too coarse. A row is a natural unit, and 256 rows keeps the clock reads cheap while still bounding the overrun. In `standing_in_whole_columns`, the poll reads `budget.deadline()`. In `claims_of_whole_lines`, it reads `columns_walk.deadline()` and is created once, just after `MovedCells`. It lives outside both side loops, so its count carries across the old and new sides. When the poll fires, the walk returns what it has counted so far: `standing` in one function, `claims` in the other. I do not add special handling for partial results, because a reading past the deadline is dropped further up. The comment above the offset walk should say that the claims may be left part counted.

Some edge cases matter. A deadline that is never set should probably leave the poll inert. I still need to check how `DeadlinePoll` treats a null deadline. If the deadline passes between the old and new sides, the new side returns at its first tick after that which reads the clock. An empty `place` still skips the side before any tick. In `claims_of_whole_lines`, the early return also skips the paired-row branch that sets the offset, and that is harmless since the result is discarded.

A test should cover two things. First, with an already-passed deadline on a large sparse sheet, both functions should return quickly and not walk every row. Second, with no deadline or a far one, the claims and the standing count should match the results from before this change.